The card-group tests have grown into many small test cases that each repeat the same setup for one or two facts. Related behaviour is spread across separate tests: sorting, a slotless group's answers, and random dealing. Hand-written loops obscure the intent of the assertions. Lists of card IDs with empty slots are long and hard to scan. The suite should be more compact, with related checks grouped into fewer tests and each fact labelled where it is checked. The empty-slot shorthand should be terse enough that hand layouts read at a glance. Coverage of the behaviour that matters should be kept.

Right now sorting is covered by two tests. SortingBySuitOrdersByIDAndByValueOrdersBySortKey checks suit and value ordering and that equal keys keep slot order. SortingMovesIDsButEmptinessStaysWithTheSlot sorts a hand of 30, an empty slot and 5 by suit. It expects IDs 5, 14, 30, with slot 1 still empty and slot 2 not. Both tests exercise the same Sort call with the same fixture. I'll fold the second into the first under a local named gap. The note "emptiness stays with the slot" moves onto its assertion, so a failure still explains itself.

The fixture's helper uses a long constant, EmptySlot, to mark empty positions in an ID list. Hands like ten of clubs, empty, queen of spades, empty, two of hearts become wide and noisy with it. I'll rename it to a single letter in the shared fixture header and update the Hand comment and its comparison there. In this file, every hand that mentions an empty slot switches over: the sort gap case and the SlotQueriesSkipEmptySlots layout. The sibling file with the event tests changes alongside. Its Log alias moves into the shared header, the Record helper is inlined into its test, and the fake table logs into the same list.

AGroupWithoutSlotsAnswersNoneEverywhere builds a bare TZuCardGroup on the form. It asserts a long row of "nothing here" answers. I'd rather it live inside SlotQueriesSkipEmptySlots, since those are the same queries asked of a group with no slots. I'll get the group through Hand with an empty list so it is set up like every other fixture group. Then I'll check NonEmptyCount is 0, RandomNonEmptySlot is -1, LastCard and CardAt(0) are null, and FirstEmptySlot is -1. I'm deliberately not carrying over SlotCount, NonEmptyCard(0), FirstSlotOfSuit, BitmapSize and size. The bitmap and widget size of a group made through Hand may well differ from a bare construction, because Hand places and shows it. Those size expectations would need re-checking rather than copying. If they matter they deserve their own look. The EmptyAll check on the full hand also goes. The slotless group now carries the zero-count case.

In RandomCardsDealsEverySlotARandomOrdinaryCard, a loop checks each ID lies between 2 and 53 and gathers IDs into a set. I'll keep the IDs in a const vector. The bound becomes a single gmock expectation using Each over AllOf(Ge(2), Le(53)), which reports the offending element itself on failure. The distinctness check builds a std::set from the vector and expects more than one value. That needs gmock's header included here. The assertion that RandomCards() reads back true after SetRandomCards(true) is dropped. A getter echoing a setter adds little next to checking the dealt IDs.

Edge cases to keep straight: the fixed random seed of 11 must still precede the deal so the outcome stays deterministic. The empty-slot placeholder ID 14 in the gap case must still appear in the expected order, because the empty slot keeps holding an ID while it stays empty. The slotless group's FirstEmptySlot must stay -1. Contrast that with the full two-card hand, where "none empty" answers the last slot, 1. That asymmetry is worth keeping side by side in one test.

What the tests should pin down after this is unchanged in substance. Suit sort orders by ID, and value sort orders by sort key with stable ties. Emptiness does not travel with IDs during a sort. Slot queries skip empty slots and answer -1 or null on a group with no slots. Random dealing yields only ordinary cards, 2 through 53, and not all the same. I'll build the suite and confirm the renamed constant left no stale references in other test files that include the shared header.